Track streaming is currently the only endpoint that handles HTTP Range requests, and its range logic is written inline. Other endpoints that serve files from disk should answer with 200, 206 or 416 exactly as streaming does, with the same headers, without copying that block. Streaming's own responses must not change.

Today `CatalogueApi::Stream` opens the file and then builds its `HttpReply` by hand. It sets "audio/mpeg" and "Accept-Ranges: bytes" and parses the Range header with `ByteRange::Parse`. When the range is unsatisfiable, it replaces the reply with a 416 text reply carrying "Content-Range: bytes */size". That replacement already drops the content type and Accept-Ranges. Otherwise it attaches the fd and sets the offset and length, plus a 206 status and Content-Range for partial ranges. None of this is specific to audio except the content type, so I'll move it into a free function in the `server` namespace beside `ByteRange::Parse`. It takes the fd, the size, the raw header ("" when absent) and the content type. The header then needs `<string>`, `UniqueFd.h` and `HttpExchange.h`.

I check the 416 case first and only then set the content type and Accept-Ranges, so the 416 reply matches what streaming sends now. `Stream` becomes a single call. Tests should pin down four cases. No header gives 200 with the whole file. A valid range gives 206 with the right offset, length and Content-Range. An out-of-bounds range gives 416 with "bytes */size" and no Accept-Ranges. A malformed or multi-part header falls back to the whole file.